The desktop window freezes whenever it saves AppCfg.cfg while another writer holds the folder's lock or the disk is slow, because the save runs on the window's thread. Feeds already save without blocking. Settings saves in the desktop program should do the same. The command line should keep saving before it returns.

Right now main turns on background saving only for the catalogue, through Catalogue::setBackgroundSavesDefault, and the comment says the window never waits for feeds.fdb. The settings savers, such as SaveEmailSettings and SaveAppSettings, write the section inline and then confirm. So a held lock on AppCfg.cfg stalls the GUI. I'll give mSettings a background switch. It defaults to inline, so command-line behaviour doesn't change. In background mode the write runs on the store thread. The failure boxes are captured there and replayed on the main thread, and then the confirmation and the after-save hook run. The desktop main sets this switch next to the catalogue default, and I'll widen the comment to cover AppCfg.cfg.

One edge case: in background mode a saver returns true once the save is queued, even if the write later fails. That failure shows up later as a box, not as the return value. Tests need a way to wait for pending saves. A test should hold a FileLock on AppCfg.cfg and then check several things. The save has to return quickly, and the hook and the confirmation must not have run yet. After the lock is released and the pending saves are waited on, the file should contain the new value, the hook should have fired once, and the confirmation text should have been shown.